The platform process tests, like other test files in the suite, have lines whose wrapping does not follow the project's formatting rules. One multi-line WriteFile call is broken at an odd point, and one boolean chain is split across more lines than it needs. The file should be reformatted to the standard layout so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. In StartProgramPassesOneParameter, the WriteFile call for tool.sh puts its first string literal on the same line as the file name and indents the continuation to line up under it. I move both adjacent script literals onto their own lines, aligned as the call's second argument. In ReadStandardInputLines, the `ok` expression wraps earlier than needed, so I join `c == "last"` and `!platform::ReadStandardInputLine(d)` onto one line. The other test files get the same kind of treatment: one-line bodies are split, long QCOMPARE calls and newRow chains are broken, and if/else statements get their branches on separate lines.

I keep the tokens and their order the same. The script text stays byte-for-byte identical, because the adjacent literals still concatenate to the same string. The short-circuit order of the && chain also stays as it is, since each read depends on the one before it. I add no new test, because the existing ones already pin the behaviour. They should pass unchanged, and the formatter should report nothing more for this file.